The headless GPU test fixture brings up the logical device but does not check what tests leave behind in GPU memory. Once the device owns a memory allocator, a test that leaks buffers or allocations should fail instead of passing silently. Every GPU test needs to end with nothing left allocated.

The fixture (HeadlessDevice) sets up a message log, an instance without window extensions, the selected GPU, and a LogicalDevice made in the constructor. It tears these down in reverse order so that the validation layer finds nothing alive. LogicalDevice now makes an allocator once its queues exist, releases it before vkDestroyDevice, and exposes it through GetAllocator(). Nothing checks how much memory a test leaves allocated. Validation only catches objects that outlive the device. An allocation held inside the allocator and never freed by a test would probably go unnoticed.

I will add an override destructor to the fixture that compares GetAllocator().GetMemory().GetStatistics() against a default-constructed AllocatorStatistics using EXPECT_EQ. That needs equality on the statistics type and a printable form, which I still need to confirm. The base destructor runs after the derived fixtures' members are destroyed, so buffers held by test classes, such as a FrameInstanceBuffers member, are already released when the check runs. That timing is why the check belongs in the destructor and not in TearDown. The device is still alive at that point, so the dereference is valid. I also need to update the header comment to mention the allocator.